When an installation has been sealed and is partway through promotion, the previous version's tree has already been moved into the kept-aside directory. If the user then deletes that kept-aside directory, which is theirs to delete, resuming the installation fails with a store error and the prefix stays stuck, because nothing is left to restore. Resuming should instead carry the installation forward: the sealed new tree takes the version's name, once it is confirmed to still hold what was sealed. A deleted kept-aside directory should also not be reported in the outcome.

Today `resolve_pending_installation` opens the stage, quarantine and version handles and, when a stage exists, hands off to `resolve_with_stage`. Without a quarantine, that function requires `matches_previous_tree(record, version, false)` and then works toward undoing the installation. In the `promoting` phase with a `kept_aside` that holds the tree, the previous tree is no longer under the version's name; it sits inside the kept-aside directory. If the user has deleted that directory, there is no version handle and no kept tree. Going back has nothing to put back, so the resolution probably ends in a store error and stays stuck on every resume.

The fix needs a direction, because only some callers want to go forward. Abandoning or inspecting an installation should keep today's behaviour, while `resume_installation` means to finish it. So I give `resolve_pending_installation` a `Resolve` parameter that defaults to `back` and thread it into `resolve_with_stage`. `resume_installation` passes `Resolve::forward`. I considered having `resolve_with_stage` always go forward when the kept copy is gone. Making the choice explicit keeps every other state going the one way its record allows, and it keeps existing callers unchanged.

The forward path applies only in a narrow case: no quarantine, phase `promoting`, `kept_aside` recorded with `tree`, no version handle, and the kept-aside directory actually absent. An open error stays an error, and a directory that still stands keeps the old path. When the case applies, the installation promotes the sealed stage. It needs `sealed_digest` and `stage_identity`; without them it is a store error. It drops the stage handle and moves any launch files still standing in `bin` aside through `keep_remaining_bin_aside`, which may recreate the kept directory just for the bin. It renames the stage onto the version name without replacing anything, syncs the prefix, and reopens the version against the recorded stage identity. It then digests the tree and compares that with the sealed digest. The digest comparison runs only after the rename. A mismatch still returns a store error, but by then the stage already stands under the version's name, so I want to look again at whether that ordering is acceptable. On success the phase becomes `promoted`, the record is written, and the call returns true so the caller exposes and finishes.

Elsewhere, several parts have to accept that the kept bytes may be gone. `check_kept_aside_in_place` should accept an absent directory, or a partially deleted one, as long as what remains matches. `kept_outcome_name` should report no kept name when the directory no longer stands. The empty `bin` that an installation creates before recording anything should go with a withdrawn request rather than leave it pending. `keep_remaining_bin_aside` is new and checks launch-file stamps before moving anything.

Tests should set up a promoting installation whose kept-aside directory has been deleted. A resume should promote the stage, expose it, and finish with no kept name in the outcome. The default (back) direction should still produce the old store error. A stage tree altered after sealing should fail the digest check. A kept directory that still exists should keep the existing restore behaviour, and standing bin files should end up in the kept bin directory.